Several things on the "График" tab are wrong. A chart that changes while another tab is in front still shows its old picture when you switch back, after new sessions are downloaded, after the data is cleared, or after the pressure symbol changes. The three stacked charts start and end at different x positions because their axis labels differ in width, so the cursor line does not mark one time on all of them. In the pause between two sessions the cursor shows the next session's first value, when it should show nothing. The "MA" and "2MV" models get no channel rows in the side table, so they have no colour swatch, no colour picker and no cursor values. Large raw values on the axes are printed with a group separator ("15 000,0"). Channel 3 is drawn in a pale pure green that does not match the dark green of its limit line.

Each of these symptoms is something the user sees on the chart tab, so I want tests that show the window at 1200×800 with "График" in front and then check what is actually painted or displayed. For the hidden-tab problem I grab the case's plot as an image before the change, switch to "TabSheet1", make the change, process events, switch back, and grab again. Then I force a replot with rpImmediateRefresh and grab a third time. The picture shown when the tab returns must equal that fresh replot, and the fresh replot must differ from the starting picture. That second condition keeps the case from passing when the change never reached the chart at all.

My guess at the cause is that the queued replot after a download runs while the plot is hidden and never refreshes its buffer, so showing the tab again just repaints a stale pixmap. I need three cases that reach the chart by different routes. One downloads more sessions with a shifted base value. One calls clearViews. One changes the pressure symbol on model 6 and rebuilds the views, which should affect the middle chart's axis. Whatever the fix is, probably a replot when the plot becomes visible or one that does not depend on visibility, all three cases have to show through it.

For the stacked charts, each QCustomPlot probably sizes its own margins from its tick labels. A margin group only works inside one QCustomPlot, so across the three separate widgets I expect to take the widest left and right margins and apply them to every chart. That creates an ordering problem: a chart replotted early cannot know a wider margin found later. So the test replots every chart twice and then compares the axisRect left and right edges. It also checks that one pixel column maps back to the same time on all three x axes. Model 9 ("RHTP") is the right choice, since its temperature labels have two digits and its pressure labels three. The same test pins channel 3's graph colour to Qt::darkGreen.

The cursor value in a pause probably comes from a search for the next sample at or after the cursor time, with no check on whether that time lies inside a session. With model 2, a time 100 s into the data has to give values. At 1800 s, which falls inside the 300 s to 3600 s gap with no records, both mark cells must be empty strings. At 3700 s a value must come back. I also check that valueAt returns nothing directly, so the rule holds in the chart layer and not only in the table.

For models 5 and 7 the side panel probably builds rows only for channels with a converted parameter. These models need three rows: red and blue swatches, values under the cursor, and a mark column wide enough for those values. Replacing pickColor with a stub and calling chooseColor on row 2 must recolour graph 1. Apart from that, the rows simply have no parameter name.

For digit grouping, the plot formats numbers with a locale, and a Russian default inserts the group separator. I set the default locale to Russian before the download. A 15000 base on model 5 has to produce at least one label of seven or more characters, and no tick label may contain QLocale().groupSeparator(). The fix is probably to turn off group separators in the locale the plot uses, so that it keeps the decimal comma.